The CLI test helper only offers a run-to-completion call with the built skorvik-cli's location buried inside it. The CLI now runs queries in batches and exits 130 on Ctrl+C, so some tests need to start and manage the process themselves and need that location exposed.

Right now RunCli starts a QProcess on QStringLiteral(SKORVIK_CLI), writes the input, closes the write channel and waits, then returns the exit code (or -1 on a crash) and both output streams. That covers tests that feed input and check a finished run. A test that interrupts a running batch, or watches progress while a run is still going, needs its own QProcess and therefore the path. I could let such tests use the SKORVIK_CLI macro directly, but then the build-provided macro leaks into every test file. Making RunCli configurable for those cases would make it much more complex. A small function that returns the built executable's path, declared in the header next to CliRun, keeps one source of truth, and RunCli should call it too.

The definition comes after RunCli in the source, which is fine because the header declares it first. The CLI tests are also leaving the window test file, probably for a dedicated CLI suite, so the JSON includes there go as well. Existing RunCli behaviour must stay the same, and a new test should start the path itself and, for example, check exit status 130 after an interrupt.